Two students with the same surname and first name get picture files under the same archive and low-resolution names. That happens when they are in the same class, or when one of them moves into the class of his namesake. Today, moving such a student into his namesake's class is refused, and taking a picture asks whether to overwrite the namesake's file. Each namesake should instead have his own files, so moves go through and no namesake's picture is ever at risk.

In the class-change code, `deplacer` builds the old and new destinations with `capture::destinations` from the class, names and key only. `proprietaire` does the same for each other student of the target class. Two students named GARNIER Inès in 6A and 6B therefore map to the same `archive` and `lowRes3` files in 6B. `proprietaire` finds the namesake as owner, so the move is refused. The capture side had its own workaround: it asked before overwriting a namesake's archive or low-resolution file. Rather than keep guarding collisions, I give every student a number among his namesakes, held at the establishment level. `roster::numero` returns 1 when he has no namesake before him. `capture::destinations` now takes that number, and the file names carry it.

In `deplacer` I fetch the number once and use it for both the old and new destinations. The number belongs to the establishment, not the class, so a move keeps it and the rename stays consistent. In `proprietaire` I load the whole map with `roster::numeros` once and look each other student up, rather than querying per student. Any key missing from the map defaults to 1. Both calls can throw `db::Error`, so the callers probably need to be checked for how that surfaces. The capture code drops its namesake question and only asks about replacing the student's own picture. The namesake test should pin that moving GARNIER Inès from 6A into 6B, where a namesake numbered 2 already has files, succeeds with no refusal and nothing set aside. The class column should become 6B and the namesake's files should be left untouched.